Drag tests in the 3D venue views have no shared way to drive a left-button drag through the window while a second mouse button is pressed and released partway through. We need that, so tests can check that a drag survives a stray extra button and still ends, and undoes, as a plain drag does.

Today the test-support header offers `WindowMouse` for single presses, moves, releases and double-clicks through the window, plus `SendMouse` and the interruption helpers. Each test that wants a multi-step drag builds its own loop. For a drag with a second button pressed mid-way, every test would have to repeat the same step arithmetic and the same timing of press and release. I will declare one helper in the header, `DragWithAnotherButton`, and define it in the implementation file. It presses left at `from`, moves in six equal steps to `to`, presses `other` after the second step, releases it after the third, and then releases left at `to`. It takes a `std::function` callback that runs right after the second button comes up, so a test can inspect state mid-drag. That needs `<functional>` in the header.

When `other` is NoButton the helper should give a plain six-step drag, so the same test can make a baseline run with it. The callback defaults to empty and is skipped when unset. Going through `WindowMouse` rather than sending events straight to the view matters: the window's mouse grab and button tracking are part of what the test checks. Tests should compare the two-button outcome with the plain one: corners, rotation, undo entries and change count. That is likely why the venue and speaker fixtures are also getting shared outcome and undo helpers.